Every window that runs work in the background has its own copy of the same machinery: a private struct shared with a thread, atomics for progress, cancel and done, a captured exception, and a QTimer that polls it. The render dialog, the tracks panel, the recording panel and the main window each repeat this. It should be written once and shared, so the windows stay short and agree on how jobs start, report progress, cancel and end.

The render dialog now declares a private Rendering struct in its header and defines it in the source. The struct holds the settings, the path, atomic Done, Cancelled and Finished flags, a Written bool, an exception_ptr and a std::thread. CreateClick builds the thread by hand with a try/catch. A QTimer polls every 50 ms through Guard, and PollRender reads Done and Finished, then joins the thread. The tracks panel, the recording panel's Analysis and the main window's TableReading each repeat the same pattern with a shared_ptr and their own QTimer.

I'll move the dialog onto a shared BackgroundJob<bool> and a JobPoll. The job gets a lambda that takes a JobControl, and the poll is built in the constructor with PollRender as its callback. The Rendering struct then only keeps the settings, the path and a unique_ptr to the job, held in an optional, so the atomics, the thread and the <atomic>, <exception> and <thread> includes can go. The lambda takes its own copies of the settings and path, not pointers into Running. StopRender and the finished branch need a second look. Cancelling should still leave no thread running, an error thrown by RenderRecordingFile should still reach the guard, and a false result should still count as cancelled. Tests should pin down that progress reaches the bar, that Cancel leaves nothing behind, and that a render error is shown.